SQL statements the agent runs never time out. A query that the server holds, whether from blocking, a stalled database or a runaway plan, keeps its pooled connection and the caller waiting indefinitely. This hits both the central server's work and the console's own pages, such as the companies page and the diagnostics checks, where a person is waiting for an answer. Each statement should be cancelled at the server once it passes a limit and fail with a message that names the limit. The limit should be configurable per deployment, with a much shorter one for the console. A stop should also cancel the console's own statements, not only the instances'.

Today `execute` borrows a lease and statement and wraps the handle in a `TrackedStatement` with nothing but `pool.running()`. The registry can only cancel the statement when someone calls `CancelRunning`. Nothing ever cancels on time. The header still says "Statements themselves have no time limit." If the statement was cancelled, `Execution`'s destructor marks the lease broken, and then it calls `RestoreSession`. That clean-up runs its own statements with plain `odbc::ExecDirect`, so it can hang as well.

The registry already knows how to cancel a handle at the server and report a reason, so I want the deadline to live there too. I won't build a separate timer per call. `TrackedStatement` gets a deadline from `RunningStatements::DeadlineAfter(timeLimit)` and a reason from `TimeLimitReason(timeLimit)`. A statement past its deadline then goes down the existing cancelled path: the reason is reported and the connection is dropped, not pooled. Driver-side query timeouts are the other option, but they would give a different failure shape, and the connection's state would be unclear afterwards. I start the deadline after `borrow`, when the batch is sent. Borrowing is already bounded by the login time-out and the probe's own limit, so counting it would only shorten the statement's real budget. `RestoreSession` now needs the registry so its clean-up statements can be tracked. That means `Execution` holds a `RunningStatements*`. It has to be a pointer rather than a reference so the move constructor stays simple. The clean-up runs under `ConnectionPool::kOwnStatementLimit`.

The limit is stored per `SqlConnection` as `timeLimit_`. It defaults to zero, which means no limit, and is set before the connection is shared, so it needs no lock. The process-wide default for instances comes from the deployment's `sql_time_limit_seconds`. That value lives behind a mutex and starts at `kDefaultSqlTimeLimit`. I still need to check that instance start-up actually applies it. The console has its own atomic limit, which starts at `kConsoleSqlTimeLimit`. Tests can change it, so `CreateLocalSqlConnection(instance)` reads it at creation time. Console connections also get registered in a static list, which lets `CancelLocalStatements` reach them at a stop. The wrapper removes its entry and closes the connection on destruction. Cancelling goes through a snapshot of the list so no lock is held while it waits. Each `CancelRunning` runs in its own `jthread`, so the waits overlap instead of adding up. The jthreads join at scope exit, and that is also why capturing `reason` by reference holds up.

On message text, whole seconds print as integers. Fractions print with `%.3g`, and only tests use them; 200 ms comes out as "0.2". The unit is singular only for exactly "1". `SqlTimeLimitText` prints "none" for zero or negative values. I should confirm that `DeadlineAfter` treats zero the same way.

Edge cases. The timer also has to stop a fetch that stalls mid-result, which depends on the row readers going through `tracked`. A statement cancelled by a stop and one cancelled by its deadline should each report their own reason. A short console limit must not leave the console connection pooled in a broken state.

The console test should hold the companies query on a fake server. It should check that `kMostDatabaseWaits` pages wait and that one more is refused at once. Then `CancelLocalStatements` should send exactly one attention per waiting statement, every page should show the stop reason, and `OpenLocalConnections()` should fall back to zero. After that, a 200 ms console limit should end a held statement by itself, with "time limit of 0.2 seconds" in the page and one more attention.